Coroutines started from taps and timers in the home shell, lock screen and related pages are launched in several different ways. Some are attached to a context object with an empty callback, some are wrapped in try/catch blocks that drop everything, and some use other helpers. When one of them fails, nothing says which action it was, so failures are hard to trace. I want every such launch to go through one common path that carries a short human-readable label for the action.

The lock flag store also needs fixing. When the shell lock is destroyed while the store is still waiting on the network, the code after the wait must not touch it.

Today `ShellLock::storeLockedFlag` sets `lockFlagPending`, awaits the store inside a try/catch, and then calls `dropPendingLockFlag()` whenever `stored` is true. If the `ShellLock` is destroyed during that await, the call runs on a dead object. `retryPendingLockFlag` uses `QCoro::connect` with a lambda that checks a `QPointer` before arming `lockFlagRetryTimer`. That guards the retry path, but it is one more ad hoc launch style. The idle-lock timer goes through yet another helper, `launch`. The other shell files have the same mix: empty `QCoro::connect` callbacks and hand-written try/catch lambdas.

I take a `QPointer` to `this` at the top of `storeLockedFlag` and drop the pending flag only when `self` is still alive. I turn the retry callback into a private coroutine, `storeLockedFlagAgain`, declared in the header. It awaits `storeLockedFlag()` and arms the retry timer only when `self` holds, the store failed, `m_state.alive()` is true, retries remain, and the timer exists. The `self &&` test comes first and short-circuits, so no member is read after the object is gone. I make the retry a coroutine rather than keep the callback so it can go through the shared labelled launcher like every other call site. That launcher probably reports exceptions under its label instead of swallowing them. `retryPendingLockFlag` keeps its early-return guards and just launches the new coroutine. The idle-lock timeout switches to the same launcher.

A test should destroy the lock while a store is pending and check that nothing crashes and nothing runs afterwards. It should also check that a failed store arms the retry timer only while retries remain, and that a successful store clears the pending flag.